The alarm settings dialog ("Сигнализация") for a measurement row can stay open while an automatic reading runs in the background. If that reading fails and clears the measurement rows, or clears them and reads them in again, pressing "Да" writes through a reference to a row that no longer exists. That is undefined behaviour, and the answer can be lost or land on the wrong row. The user's answer should still be kept. It should go into the measurement's saved settings in every case, and into its row whenever a row for that measurement exists again, so later readings alarm by it.

Today AlarmDialog takes a TMsrData& into MsrRows for the given row. It reads the name, unit, thresholds, sounds and mask from that row, builds a TAlarmDialog on the stack, and runs it through RunDialog. When the result is 6 it goes back to the same reference. It clears the blink and steady bits at row−1, zeroes data.state, calls SetIndicator(row, false), stores the mask, thresholds and sounds, and then copies them into the matching MsrSettings entry. It takes that entry's sounds from data.sounds. The whole time the dialog is open, the code assumes MsrRows is unchanged.

That assumption does not hold. RunDialog runs a modal loop, so the event loop keeps going. An automatic reading that ends in an error clears MsrRows, and a later successful reading rebuilds the vector. Either way the reference dangles, and even the row index may now point at a different measurement. Everything written after the dialog is therefore unsafe or wrong.

My fix is to touch the row only before the dialog and again after it. Before, I copy the name and unit into locals and build the dialog from the row inside a small scope. TAlarmDialog needs the row's values as constructor arguments and is run by reference afterwards, so I hold it in a std::optional and emplace it inside that scope. After the dialog, I copy the mask, thresholds and sounds out of the dialog into locals. I update the MsrSettings entry from those locals, not from the row, so the answer is saved even when no row exists. Only then do I search MsrRows again for a row whose name and unit match, and apply the reset and the new settings to it if one is found. The blink and steady bits and SetIndicator use the index found in that search, not the original `row`, because a rebuilt vector may hold the measurement at another position.

I considered just checking whether `row` is still in range and matches the name. The search by name and unit costs a pass over the rows, and it covers reordering. Blocking readings while the dialog is open would change how automatic reading behaves, so I don't want that. Copying everything out of the row first also makes the settings update independent of whether a row survives. That matters because a row built later takes its alarm settings from that entry, as the test expects.

Edge cases: if no row is found, I save only the settings and return. The `index < 64` guard on the mask bits stays as it is. If the dialog is cancelled, nothing is written, as before. The sounds must come from the dialog, so the long sound names stay distinct from whatever the row held.

The test should keep the dialog open while an automatic reading fails and clears the rows, in two variants: with no further reading, and with a fresh reading before answering. It should then press "Да" with a changed threshold and mask. It checks that the settings entry holds the new ErrUp, Mask and the sound, that the rebuilt row carries the answer when there is one, and that a later reading raises the alarm by the new threshold with the right blink bit.